The label database reader hands a "was this a templates file" flag back from its parser to the per-file reader, but nothing uses that answer. It adds noise to both signatures and suggests a distinction that matters when it does not. I want the parser's interface reduced to what callers need, with no change in how database files, other XML files or broken files are treated.

Today Collector::Read declares a local bool, passes it by reference into Parse, and Parse sets it at depth 1 by comparing the root element with "Glabels-templates", returning an empty reason straight away when it differs. The contract is already carried by the return value and the found vector. An empty reason with nothing found means "some other XML file of the folder, left alone", as the comment on Parse says, and a non-empty reason means skipped with an error. As far as I can tell Read never looks at the flag after the call, so it is dead state. I will confirm that nothing else in Read depends on it before dropping it.

I take the flag out of the declaration, the definition and the call site, and turn the root check into a direct comparison that returns early for any other root element. I prefer this to keeping the flag and finding a use for it, since no caller needs the distinction. The behaviour should be identical. A folder file whose root is not Glabels-templates still produces no error and no templates, and a real templates file still parses into RawTemplate entries. Tests should pin down both cases, plus a malformed file that still reports its skip reason.